When a script call misspells a named argument, such as BlankClip(widht=5), the user should get an error naming the unknown argument rather than a generic "Invalid arguments" message. A name that matches a required parameter should still produce the generic invalid-arguments error.

FailOnUnknownName currently walks the named arguments and fails on the first one that no form of the function lists as a parameter. It treats every matching parameter alike. A name that matches a required parameter counts as known, and checking just moves on to the next name. But required parameters take no name, so such a call is simply invalid. Reporting a later unknown name then would blame the wrong thing. So I want the names taken in order. For each name I record whether it is known and whether any definition has it as optional. An unknown name fails with the "does not have a named argument" message. A known name that is optional in no definition ends the check, which leaves the generic invalid-arguments path in charge. A name that is optional in one form and required in another counts as optional.

The expected error for BlankClip(widht=5) in the tests becomes the specific message. I still need to confirm the caller reaches this check before it raises the generic error. A test should also cover a required-parameter name given before an unknown one.